The fault sweep checks, after each injected failure and after the following job, only that the registry hive is unchanged. A failed read while the settings model loads from its caches can still overwrite the user's papers in the settings INI or rewrite a model-data cache, and the sweep does not notice. It should hold every file of the sandbox except the job's own to the clean run's bytes. Known, still-open rewrites should be allowed with a stated reason. The process-wide allocation sweep should also run over a monochrome job.

Today `Sweep` takes `m_hive` from `HiveBytes()` once the clean jobs have run. After each faulted job, and again after the next job, it compares the hive to that copy. That was the only file-level promise the sweep made beyond the job's own file. The papers fix in the importer shows it is too narrow. When a read of the model cache or of `[VERSION] Ver` fails, the loader takes it for a stale cache or for version 0. It rebuilds the common data and imports the shipped user papers over the user's own. The job still prints the clean bytes, so the printed-bytes and hive checks both pass, but the settings INI has silently changed. The sweep has to look at the files the driver actually writes.

I'd rather not list the settings INI and the cache files by name. I will snapshot every regular file under `Root()` with a recursive directory iterator and keep the result in `m_files`, a map from path to bytes, as the clean job left it. That catches any file I haven't thought of, such as a cache the colour engine writes. The one exclusion is the job's own output (`kJobFile`, through `platform::MapPath`). A failed job may or may not leave it, and the sweep already checks it separately. The hive stays covered because it is one of those files, so I still assert that its entry in the snapshot is non-empty.

`ExpectFilesAsClean` replaces the two hive checks. It needs to say what went wrong, not just that the maps differ. It reports a file that was removed, one that was left behind, or one that changed, giving both sizes and the first differing byte via `std::mismatch`. It returns early when the maps are equal, so the common case costs only the re-read. I will count comparisons in `m_filesCompared` and print that count, with the number of files, in the summary line. That way a run that compared nothing is visible.

Some rewrites are known and not fixed yet. The heap sweep shows one: a heap allocation that fails while a colour-engine transform cache is read is taken for a miss. The transform is rebuilt and the file is rewritten with another block, though the job prints clean bytes. Those paths need a per-kind exemption with its reason, so `FaultKind` gets `mayChange`, a list of path prefixes under the sandbox. `HeapAllocations` names the KTRVCMS folder. The exemption covers only changed or removed files that were in the clean snapshot. A new file that appears anywhere, including under an exempted prefix, is still reported as "left".

The named points should cover the cache-load failures the importer fix deals with. These are `CreateFileW` on the model cache, `GetPrivateProfileIntW` for the version, and the `GlobalAlloc` calls while the cache is read or the model table grows. Each gets a note explaining how it used to be misread, so the sweep reaches them in every build whatever the spread picks. The colour engine and module take other paths on a black-and-white job. To sweep those, I will turn the `ProcessAllocations` body into a function taking the two spreads. `ProcessAllocations` runs it with 60 and 10, and a second test runs it with 30 and 5 after setting `m_request.settings.color` to `DMCOLOR_MONOCHROME`.

The header comment has to state the new promise that the hive, the INI and the caches stay byte for byte. It also has to give the mono spreads. Beyond that, I need to include `<filesystem>`. The importer tests should pin that the import keeps user-edited and deleted papers, and that a failed read writes either nothing or the whole import. The model-table test should pin that a rebuild from any cause leaves the settings INI unchanged. With those in place, the sweep's file check catches the same fault whenever a sweep reaches it.